The handler that turns each console answer into a notification is one long switch in which almost every case repeats the same steps: build a record from the result, then pass it on directly or only when a listener exists. Adding an answer means copying a block and getting small details right, such as unwrapping the result or passing construction options, and these are easy to miss. I want each answer's handling stated once, compactly, with the same behaviour for every answer type. I also want the includes in sorted order.

Today `ExecuteCommandConsole` hides the QR window unless the answer is one of the two QR types, then switches on the type. Most cases follow one of three patterns. In the first, the record is always built and handed to `SendNotificationCenterDirect`; some types first unwrap the result with `UnwrapResult`, and some pass `TClassPadrao::ConstructionOptions`. In the second, the record is built only when `OnNotificationCenter` is set and is passed as the object. In the third, it is built only when `OnNotificationCenter` is set and its `result()` is passed as the value. The rest are real special cases: contacts and the invite link go to `FOwner`, the two chat lists clear `FgettingChats` through a scope guard, the QR answers read the whole `JsonString()`, and `OnChangeConnect` tears down timers and events when the link drops.

I plan to express the three patterns as small templates in the anonymous namespace and to map each answer type to a plain function pointer in a static table. The special cases become capture-less lambdas in the tables. A lambda defined inside the member function keeps access to private members such as `FOwner`, `FChatList` and `FgettingChats`. The namespace-scope templates do not have that access, so `SendNotificationCenterDirect` and `OnNotificationCenter` must be reachable from outside the class, and I still need to check that. I am choosing function pointers over `std::function` or a hash map because there are about twenty rows, a linear search is trivial at that size, and plain pointers cost nothing to build. Keeping the switch and only adding helper calls would still leave the per-case boilerplate. The connection-state answer goes in a second table so that result delivery and state changes are read apart. The lookup walks both tables and stops at the first match.

There are several edge cases. The conditional patterns must keep building the record only when someone listens, because building a record logs it. The always-build pattern must keep building it unconditionally. For the constructor choice, I pick the one-argument form when the record accepts a plain string, and otherwise the form with construction options. If a record offers both forms, for example through a defaulted options parameter, it would silently take the one-argument form. So I need to check `TGetMeClass` and `TClassAllGroupContacts`, which today are built with options. The scope guards must still clear `FgettingChats` if building a chat list throws. An `OnChangeConnect` answer that reports connected must still do nothing. An unknown type must fall through both tables silently, as the old `default` did. Each type must appear only once, because a duplicate would be hidden by the first match.

The `OnChangeConnect` handler keeps the record in an inner block so it is destroyed before the teardown runs, matching the current order. It then returns early when connected, instead of nesting the teardown.

The same reshaping belongs in `TZapto::Int_OnNotificationCenter`, where the switch over result records and status-only answers can become rows too. The include lists in both files get sorted, with the `browser/` headers ahead of `services/` and `whatsapp/`.

Tests should send one answer of every mapped type and check that the same notification goes out with the same type and payload as before. They should confirm that the conditional rows do nothing when `OnNotificationCenter` is unset, and that unwrapped types receive the inner result. They should check that `FgettingChats` is cleared after both chat answers, that a disconnect stops both timers and emits `Th_ForceDisconnect`, that a connected report leaves the timers running, and that an unmapped type has no effect.